When a dispatcher thread hits an error it does not handle, such as an out-of-memory or any other exception, the whole program terminates instead of just the serial session. A failed device write is also not surfaced to the session as a reason to give up. I want any failure of this kind to end the session the same way a lost line does. The session should be told once, and it should be told why. The thread's clean-up should still run and the port should close normally. After a failed write, the unsent bytes should stay queued and be retried with the next output.

Today the thread wrapper in TLinkDispatcherThread::Start catches std::exception, prints it to stderr and rethrows it. Leaving a std::thread's body with an exception calls std::terminate, so one stray error in the com, dispatcher or output thread kills the host program. Anything that is not a std::exception is not caught at all. The session's only failure signal is LinkMsgLineLost. The dispatcher thread sends it once, with both parameters zero, and only when ClassifyDeviceError on DeviceError_ says the device is Gone. A write the device refuses, or a thread that dies, never reaches the session, and even a lost line carries no reason.

I could keep rethrowing and let callers guard their hooks, or swallow the exception with a log line. The first leaves the program at the mercy of any callback. The second leaves a port with a dead thread that looks open. Treating such an error as a failed line reuses the path the session already handles: it hears LinkMsgLineLost, closes, and the threads wind down through their usual teardown. So the wrapper will catch everything, turn it into a library code with XlatException, and record it as the line's failure. An unknown failure maps to ecGeneralFailure. ThreadGone still runs afterwards. The reason travels in the notice's count parameter as the negated code, so existing handlers that ignore it keep working.

Several failures can race: a write error on the output thread, an exception on another thread, a device that vanishes. Only the first should be reported. So ReportLineFailure stores it with a compare-exchange, and LineFailure falls back to the device error only when nothing was reported. LineLost_ keeps the notice to once per session. The increment of ActiveThreads moves out of each Execute into Start, ahead of the try. A thread that throws in ThreadStarted, before its own increment, would otherwise still be decremented by ThreadGone. A failed thread also has to call Started, or a start that waits for all threads would hang. When the failing thread is the dispatcher thread itself, there is no later round to tell the session, so it has to tell it on its way out.

For writes, the output path needs to take out of the ring only what actually went out, leave the remainder as unsent, and report ecDeviceWriteError. It must not retry in a loop; the device is tried again when new output arrives. The header gains LineFailure, ReportLineFailure and ThreadFailed, plus an include of exception. The Win32 device test can then check that a lost line gives a negative LineFailure. The fake line needs hooks to fail one write after a given number of bytes and to throw once on a chosen thread. Those still need adding or checking there.

The tests should pin the write case exactly. With a failure after 5 bytes of "hello, world", Written is "hello", seven bytes remain in the out buffer, and LineFailure and the told reason are both ecDeviceWriteError. After that, no second notice is sent, and the next PutString flushes everything so Written becomes "hello, world!".

For thread errors, I'll take one row per thread kind. A runtime_error on the com thread should give ecGeneralFailure. bad_alloc on the dispatcher thread should give ecOutOfMemory. EPutBlockFail on the output thread should give ecPutBlockFail. In each case the session hears exactly one lost line with that code. Two threads stay active after the failing one leaves, DonePort finishes under MustFinish, and the active count ends at zero.